Which way a favourite opens (through the desktop's handler or in the browser found at start) is stored with the translated wording, so the texts layer depends on browser launching. Wording should hold only words. Each twin must keep its current opening behaviour.

Right now the spanish() and english() builders of FavouritesTexts set openButtonLaunch and nameLabelLaunch. Spanish opens through the desktop handler for the buttons and in the browser for the labels, and English does the reverse. FavouritesModel::openPicked and openShown read those two fields from m_texts. That is why the texts header has to include the launch header. This is behaviour, not wording. Keeping it in the texts table also means a new language could silently get the wrong launch just by copying a block.

I'll delete both fields and their assignments. The model will work out the pair from m_lang through a small constexpr mapping: Spanish gives DesktopHandler for the button and Browser for the label, and anything else gets the English pair. The launch include then moves from the texts header to the model header. Any other code that reads these fields probably needs a look. A test should check both languages for both the button and the label, so a swap can't slip in.